The game currently boots straight into the hub, and the screens around a career are missing. There is no start screen for entering a name, level and start year or toggling music and effects. There is no save dialog for saving, loading, deleting or starting over. The garage cannot park or retrieve cars, and there is no top-ten honour board. The end-of-game screen cannot quit. Without these, a player cannot begin a career properly, keep progress between sessions, or see high scores. All of them should be reachable and working, driven from the game model so they can be tested without the UI.

The game class holds per-screen state as public members, such as Records and Tables, and has action methods grouped by screen: hub, quarter mile, points tables, parts shop and so on. NewCareer and ContinueAtHarderLevel exist, but there is no state or action for the start screen, the save dialog, the garage's parked cars, the top-ten board or the end screen's quit. The canvas builds widgets only for the hub and racing screens, so Alku, Asetukset, Topten and Loppu have nothing to show them. That gap is the whole problem. The screens need a model to read and act on.

I'll keep the existing pattern. Each screen gets a plain state struct held on the game (StartScreenState, SaveDialogState, GarageState, TopTenState, EndScreenState). Each user action becomes one public method, named after the control it mirrors. The Qt widgets then stay thin: they read state, call a method, and trigger SyncAll. I could let the widgets do file I/O themselves, but then save, load and the top-ten write could only be tested through Qt. So the model owns it. SavePath joins a file name onto saveDir_, ReadTopTen loads the board, and CloseTopTen writes it to Topten.dat. PrepareSounds loads the loading sequence's sounds only when they are still missing, so a second start does not reload them. The 1000 m series also needs its rival drawn from the series division's table, so I'm adding DrawNextLongRival next to DrawNextRival.

The edge cases are mostly input. SetStartName cuts the name to 22 characters. ClickStartYearRow has to cope with a row outside the list. PreviewSave and the garage file choice may name a file that has since vanished, so the refresh methods rebuild their lists instead of trusting stale entries. DeleteSave and LoadCareer with nothing selected should do nothing. The sound switches are read from data/musiikki.dat when the start screen opens, and I need to decide whether SetMusicOn and SetEffectsOn write back to it. OpenStartScreen hides the hub.

Other files change alongside. The canvas forward-declares and owns StartScreen, SaveDialog, TopTenScreen and EndScreen. The top-ten board and the save dialog are positioned from saves_layout. SyncAll layers these screens over everything else in a fixed order: end, honour board, start, save dialog, each raised when visible. The hub layout gains garage rectangles for the parked car, the two drive buttons, the "Autotallin autot" list, "Valittu:" and "Top 10 Pisteet". The hub's Command22 needs wiring to OpenSaveDialog. The save dialog's Aloita uusi tilanne should probably route back to the start screen.

Tests should pin down a few behaviours. A save-then-load round trip restores the career. Deleting removes the file and it drops out of the refreshed list. The name is truncated at 22 characters. Drive in and drive out move the car between the bay and the list without duplicating it. Clearing the top ten and closing persists an empty board that ReadTopTen reads back. The Screen visibility flags flip correctly for each open and close.